Several file helpers here fall short. A caller that keeps the path of this run's temporary folder has no way to learn whether that name still stands for the folder it was given. Folders made under the per-user state folder may lose their names after a power cut. Copying reads from whatever the source path names, so a FIFO can block it for good. And no helper copies into a fresh file without touching one already there. I want these fixed, with the same file-identity checks used in the sibling lock and replacement code.

Today `OwnPrivateFolder` uses `lstat` on the path and compares device and inode with an `fstat` of the held descriptor through a local `SameNode`. The lock and file-replacement code each keep their own copy of the same comparison, and they are moving to a shared `FileIdentity::StillNamed(fd, path)`. I'll use that here too and drop the local helper. The meaning stays the same: the name must still stand for the open folder, checked without following a symlink.

Callers need a way to come back to a run folder path they kept from `TempFolder()`. `RunFolders` only maps a base folder to its current `Folder`, so it cannot tell whether a given path is one it handed out. I'll record every folder it returns in a set, `m_Handed`, under the same mutex. The set keeps the path even after the folder is gone, because that is exactly the case the caller asks about. `RunFolderNow` then answers with `TempFolder()` for such a path, which goes through `In()` and its `OwnPrivateFolder` check and probably makes a new folder when the old one no longer checks out. Any other path comes back unchanged. One edge case: the match is on the plain string after `ToPath`, so a path spelled differently, for example with a trailing slash, is treated as foreign. Callers should pass back exactly what they got.

`MakeFolders` ignores the result of `mkdir`. What the state folder keeps is meant to outlive a reboot, but a freshly made folder's name sits in its parent unflushed. I'll flush the parent with `FileDescriptor::SyncFolder(FileDescriptor::FolderOf(folder))` only when `mkdir` returns 0. A folder that already existed needs no flush, and the loop goes on regardless, as `mkdir -p` does.

`RemoveContentAt` already lists a folder through a `dup` of its descriptor, rewound, so the caller's descriptor keeps its place and stays open. I'll lift that listing into `NamesAt(dirFd)`, which leaves out "." and ".." and returns an empty list for a negative descriptor or a failed `fdopendir`, closing the dup in that case. `RemoveContentAt` then only filters that list through `keep`. `NamesIn` becomes an `open` with `O_DIRECTORY` followed by `NamesAt`, so both read the same way, and the guarded descriptor closes itself. The `rewinddir` matters because a dup shares its offset with the original.

`CopyFileContent` opens the source with a plain `open`. I'll open it with `FileDescriptor::OpenRegularFile`, as `DetectFileType` and `FileLock::Take` now do, so that only regular files are read. The result also has to reflect the target's close, which `out.Close()` reports. The new `CopyIntoNewFile` creates the target exclusively with mode 0600 and copies into it. If the copy or the close fails, it unlinks the half-written file. If creation fails, it must not unlink anything, since that name belongs to someone else. I should check where `CreateFileExclusively` lives and that it is usable from this file, and check that the header comments for both copy functions match this behaviour.

Tests should pin down the following. Copying from a FIFO returns false promptly, by both routes. `CopyIntoNewFile` refuses an existing target and leaves it intact. On success it makes a 0600 file with the source's bytes. After a failed copy no file is left behind. `RunFolderNow` returns an unrelated folder as it is, returns the same run folder while it stands, and returns a fresh valid folder once the old one is removed or replaced. `NamesAt` leaves the caller's descriptor open and listable a second time. `RemoveContentAt` still honours `keep` and still removes subfolders.